The box-lid picture can be shown and dragged around the table, but its size is always chosen by the game. Players should be able to make it larger or smaller by dragging its bottom-right corner, and the width they choose should be remembered with the lid's other settings. That way it comes back at the same size the next time the game starts.

Today the settings file reads and writes the lid's shown flag and its corner, LidX and LidY, in one WriteLid call. LidRect always takes its size from LidSize, based on the picture and the window. There is nowhere to keep a width the player picked, so every start falls back to the game's own size. I am adding a LidW setting next to LidX and LidY, read with a default of -1. As with the position, -1 means "leave it to the game". I am also adding a width parameter to WriteLid, so that shown flag, place and width still go out in one write rather than a separate WriteLidWidth call. The default of -1 keeps old settings files working.

The callers of WriteLid need updating: SetLidShown and the release after a drag. LidSize has to accept the stored width, and that part of the lid geometry still needs a look. On release I should store the width the lid actually ended up with, after it is kept on the table, not the raw drag value. A test should drag the lid's corner, release it, and check that LidRect grew and that "LidW" in the file equals the final width.